The PPM codec spends much of its time on record access in model memory, and decoding in particular pays for helper calls and a member-held coding interval on every symbol. The hot paths should read and write records directly and keep coder state in locals. Compressed output and the decoder's corruption checks must stay exactly as they are.

Right now every field read in the model goes through accessors such as successor, symbol, suffix, symbolCount and states, plus checks like validContext and validStates. In tight loops like createSuccessors, that means repeated bounds logic and reloads of mem. I want a small set of unaligned little-endian helpers (16-bit and 32-bit loads and stores via memcpy) in the model header, so hot code can cache base, textPos and heapEnd in locals and read offsets directly. memcpy keeps this portable where alignment is not guaranteed. The inlined checks have to match the old ones exactly: a reference must be above textPos and at most heapEnd, and a count must not exceed 256.

The decoder is going to run its range-coder registers in a local Coder and do the binary, first and masked steps inline, not through PpmModel's shared steps. That splits the logic into two copies. I'll add a comment at those shared steps saying that any change there has to be mirrored in decodeChar. The round-trip tests, which decode what the writer's coders produced, need to keep passing on varied and corrupt inputs.